The test suite has grown overlapping checks. The same behaviour is asserted in more than one place, for example the exact English-to-Japanese knob-label lookup, a rebuild collapsing repeated requests, and latency and tail reporting. Trim the duplicates so each behaviour is pinned in one clear place, without losing coverage.

The EditorLabels test currently walks a small table of pairs. It checks that "LOW" and "LOW CUT" map exactly to their Japanese labels, that unknown or differently-cased strings like "POWER" and "Low" come back unchanged, and that nullptr gives an empty string. Tables earlier in this file already check the exact lookup for the real knob labels, so the "LOW"/"LOW CUT" cases add nothing. What still needs a home is the fallback behaviour. I'll keep "Low" for a case mismatch and nullptr for an empty string, and drop "POWER", which tests the same fallback again. The test gets renamed so it says what it covers, fallbacks plus ModuleShortName, including the out-of-range id giving "?". A short comment will point to where the lookup itself is tested.

The same cleanup applies elsewhere. The plugin-level rebuild test goes away, and the editor rig's rebuild test absorbs its point by setting kEqLow without announcing it, then checking that a control shows it after the rebuild. The latency and tail checks get folded into the terminate test. The ChannelIO parse test and threadAllocationCount are also being dropped, but whether the parser and the counter are still covered or used somewhere else needs a look.